The import code carries its own private sorted container of UTF-8 reference texts. It looks up the file's references among those already in the SUMMITS table. That container is local to the import file, so any other part of the store that needs the same lookup would have to copy it. It also depends on an explicit sealing step before lookups work. I want the import to use a shared text-set facility from the store instead. Duplicate-reference detection during import should behave exactly as it does today.

Right now `ReferenceSet` stores every reference's bytes end to end in one `std::string` and keeps a vector of (offset, length) pairs. `seal()` sorts those pairs by their string views, and `contains` does a binary search over them. `loadExistingReferences` reads `SELECT REFERENCE FROM SUMMITS WHERE REFERENCE IS NOT NULL` and adds each text. No NULL row arrives, since the query excludes them, though `value_or` would turn a missing text into an empty view. The loader then calls `seal()`. The class works, but it is private to this translation unit. It also has a two-phase contract: a lookup before `seal()` silently gives wrong answers. That kind of trap should not be repeated wherever else a set of database texts is needed.

I'm moving this into a reusable `TextSet` in `store/textset.h` whose `insert` takes a `string_view` directly. The member becomes `TextSet m_existing`, with a comment saying it holds the database's references as UTF-8. The loader only inserts. There is no seal call, so `TextSet` must keep itself ready for lookups after each insert, or sort lazily on first lookup. Re-creating the one-block layout in a shared header is the alternative the code itself suggests. A shared type with a plain insert/contains interface is simpler for callers, and the memory trick is an implementation detail the new type can still use internally.

Any other callers of `empty()` or `contains()` on `m_existing` need a check to confirm `TextSet` offers the same names and semantics. In particular, `contains` must take a `std::string_view` and compare bytes exactly. Edge cases are empty texts, which a SUMMITS row can still produce, duplicate references, and texts containing embedded non-ASCII bytes. Tests should cover three things: an inserted text is found, a text that was never inserted is not found, and a lookup made right after inserts, with no further step, works. An import against a database that already holds some references should still flag exactly those.